Key objects can only be checked for an own password or opened by handing over a file path inside a carrier. Callers that already hold a key object's bytes, for example read from a file elsewhere, need to inspect and open them directly, with messages that still say which object failed.

Right now KeyObjectHasOwnPassword takes a path and reads the file itself through ReadCarrierFile, and LoadKey does the same before decoding, checking the own password and opening the sealed key. Error messages and DecodePrivateKey are built from file.string(). So everything is tied to a file on disk, and the front end, which reads a caller-supplied key file, has to go through paths. I'll change KeyObjectHasOwnPassword to take a string_view of bytes. It then throws only kDamaged, because it no longer reads a file that could fail with kNotACarrier. I'll move the body of LoadKey into a member that takes bytes plus a `what` label, and LoadKey becomes a thin wrapper. I'm not adding a second parallel path API because the wrapper keeps one decoding path.

DecodePrivateKey should take the label string instead of the path. The front end will read the file once and pass the bytes along with the key file's name. In this test, KeyObjectHasOwnPassword now needs the file's bytes, so I'll read them with testsupport::ReadBytes. The test should still confirm the key round-trips with the right own password and that a wrong one throws CarrierError.